The screen saver can end by itself when its window is resized or moved, for example when it is remade after a display setting changes, with nobody touching the mouse. Pointer reports are window-relative, so the saved starting point goes stale. It should close only on real pointer movement.

In screensaver mode, passiveMotionFunc takes its first report as the reference and stores it in ApplicationData.mouseStartX/Y, with -1 meaning no reference yet. Later reports are probably compared against that point to decide whether the user moved the mouse. The coordinates are relative to the window, so after a resize or move a still pointer reports a different position and looks like movement. I'll add restartPointerWatch, which asks Platform.pointerPosition for the current position and stores it as the new reference. If that call fails, it sets both to -1, so the next report becomes the reference, as on start-up.

I prefer taking the live position over always resetting to -1. With -1, a real movement right after the resize would only set the reference and go unnoticed. The startup code has to call this from the resized handler, after reshapeFunc, and from the placed event. Tests should pin down two cases. After a resize or move with the pointer still, the next motion report must not end the saver. When pointerPosition fails, the first report afterwards must only set the reference.